The header-editing fuzz target only exercises plain text output, so the JSON listing mode is never fuzzed. Nothing checks that, for hostile archives and member names (including names that are not valid UTF-8), every line the listing writes is a single well-formed JSON object. Nothing checks either that each name can be recovered byte for byte, or that header and error records say what they should. I want the fuzzer to also run the walk as a JSON listing on some inputs and fail on any malformed or inconsistent record, while keeping the existing checks on the files.

Today the fuzz entry point writes the split input into the sandbox files, sets `confined`, runs `edit_file` on the first path, clears `confined`, and then checks the files. Among those checks, any file that is not a regular archive must come out byte-identical. The options come from the first input byte, but none of them turns on JSON records, so the record writer never sees fuzzed input. It is exactly the code that must escape arbitrary member names and fall back to a `_hex` field when a name is not UTF-8. That is where subtle bugs would hide.

I'll give one more bit of the first byte, 32, the job of choosing a JSON listing run. In that case I set `options.json` and `options.list`, call `start_json_records`, and run the same confined `edit_file`. The file checks after the walk stay common to both branches, so the thin-archive and nested-archive guarantees are still enforced. To see what was written, I redirect standard output into a `records` file in the sandbox with `dup`/`dup2`. I call `out_flush` before restoring the saved descriptor, because buffered output otherwise lands on the real stdout or gets lost. I considered hooking the writer directly, but capturing the real byte stream tests what a user actually gets, including line framing.

The fuzzer calls the entry point many times in one process, so JSON mode must not leak into later inputs that want text. The record module has a start but no stop, so I need a `stop_json_records` there that clears the stored options pointer and the error observer. It is declared next to `start_json_records`, with a note that it exists for callers that run the tool more than once. `remove_files` also has to unlink the records file so each input starts clean.

The checker splits the capture on newlines. A trailing fragment with no newline counts as a record cut short and aborts. Each line must parse as a strict JSON object through the shared `json_check` helper. For every name-bearing key (name, operand, file, archive, member, nested_archive, message) I recover the exact bytes. If there is no `_hex` field, the text is the bytes. If there is one, it must decode, its bytes with U+FFFD substituted must equal the text, and the bytes must differ from the text. That last rule catches a `_hex` emitted for a name that was valid UTF-8 all along. A `_hex` field without its text field is also a failure.

Then I check what the records mean. A `header` record's operand must be exactly the first sandbox path. Its name must begin with that operand, and the member must appear inside the name, since every header is the operand's or one of its members'. Any other record must be an `error` whose message begins with "hdrtune: Error: ". Anything else aborts. These are deliberately loose enough that nested references and thin members don't produce false alarms. They still pin down escaping, framing and the relationship between the fields.

The edge cases to keep in mind are empty output, which is fine and means no lines. Names with embedded newlines or control bytes must be escaped rather than breaking a line. Invalid UTF-8 must go through the `_hex` path and round-trip exactly. Errors raised mid-walk must arrive as records, not raw text. A failed `open` or `dup2` while setting up the capture aborts immediately, so it cannot pass silently.